The MIDI player sends events only on a fixed timer tick (every few milliseconds), so each event goes out up to a whole tick late. That adds jitter and smears the timing of closely spaced events. The wanted behaviour is that events go out at their own moment, at finer than millisecond precision. The player should still wake at least once per period so it notices stops, tempo changes and other state changes. The steady clock and the threaded timer need to support this, and the timer's behaviour should be pinned down by tests.

Today `SteadyClock` gives only `NowMs`, and `ThreadTimer` only calls back on a fixed period. The player's `AdvanceLocked` measures elapsed milliseconds since the last tick, scales them by the tempo percentage while keeping the remainder, and advances the iterator by that amount. Every event therefore lands on the first tick after its time. The cause is the timer's granularity, not the song arithmetic. Shrinking the period would only shrink the error, cost wakeups even when nothing is due, and still quantize to milliseconds.

I'm giving the clock a nanosecond reading, `NowNs`, and giving the timer a deadline mode, `StartDeadline`. In that mode the callback returns the nanosecond moment it next wants a call. The timer calls at that moment or one period later, whichever comes first. The player then anchors song time to the wall clock, plays to the current moment, and returns the next event's time. When nothing is due it returns int64 max, so the timer must cap a far-off or maximal moment by the period without overflowing when it compares or adds.

The tests should pin down four things. First, `NowNs` belongs to the same clock as `NowMs`: its value divided by a million lies between an earlier and a later `NowMs`. Second, in deadline mode the first call comes at once, and no call comes before the moment the previous call asked for. Third, moments 3 ms apart do not wait for a 10 s period, while a moment an hour away with a 10 s period produces no extra call before `Stop`. Fourth, with a 2 ms period the same hour-away moment is capped, so calls keep coming. That case also checks that the timer can be started again after `Stop`. The recorded data is shared with the timer thread, so it needs a mutex or an atomic.